The fringe-scan programs allocate fresh memory for every input image. Each allocation touches new pages, and over a run of many large frames those page faults add up. The HiPic build also decodes a whole file before it checks the image size, so a dark or frame of the wrong size is read in full only to be refused. I want an image's size known and checked before any pixel is read. I want image memory reused from one frame to the next, with large images getting the same huge-page treatment as the other large work buffers. Output and messages must stay as they are.

Today `ReadInput` does everything in one call. It prints the progress line, reads the file, asks an `accept(width, height)` callback, and hands back the pixels in a `std::vector<uint16_t>`. The TIFF path already asks `accept` after reading only the header, then reads the file a second time to decode it, and moves `tiff.rows` into the vector. The HiPic path calls `ReadHiPicImage` and asks `accept` only after the whole read, so a refused size still costs the full read. Every frame also gets its own vector that is built and dropped inside the loop, so each image lands on freshly faulted pages.

My plan is to split the read into two steps. `Open` reads just what the size needs and fills `last`. For HiPic that means the header and comment, using a `HiPicPixelStream` that also checks the file holds every pixel. For TIFF it means the header and description. `Read` then puts the pixels straight into memory that the reader keeps. This removes the callback. The caller checks the size itself between the two steps, for example with `DarkSizeUsable` or `SameSize`, and returns `kRefused` on its own. That is simpler than threading a lambda through, and it makes "refused costs nothing" true for both builds.

For the memory I'll wrap a `LargeBuffer` in a small `PixelMemory`. `Room(count)` returns the memory it already holds when that is big enough. Otherwise it drops its pointer and allocates again; the comment says the old memory is given back, which I need to confirm against `LargeBuffer::Allocate`. A zero count still asks for one element, and a count whose byte size would overflow returns nullptr. Because the memory survives across frames, only the first frame of a run pays for fresh pages. Huge pages cut page faults for big buffers, and the buffer's own rules still keep small ones and sanitizer builds on the heap. The memory is exposed through `memory()` so the same pages can hold the 16-bit phase image at the end, which avoids one more large allocation. The dark still needs its own reader, because it stays alive while the frames are read.

On TIFF, `Read` decodes through `ReadTiffInto` with a callback that returns room only when the sample count equals the size `Open` saw. If the file changed between the two steps, no buffer is given, and the TIFF reader ends the run itself as before. On HiPic, a failed allocation prints "Cannot allocate memory (pixels)" and "File name = %s" to stderr and reports `kHiPicNoPixelMemory`. Open or read failures print "something wrong -- return value is %d" with no line end and return `kFailed`. Both keep the old message shape.

Other code has to follow. Callers move from `ReadInput` to the `Open`/check/`Read` sequence. The sums move to a `LargeBuffer` as well, since its fresh pages are already zero. `SameSize` can take the `LastInput`. The large_buffer.h comment should now mention decoded images and the fringe-scan sums. `tiff_reader.h` needs an into-buffer entry point, and I still need to check that the fourth argument of `ReadTiff` means what I expect.

Tests should pin these points down:
- A refused dark or frame size is reported without reading any pixels.
- Images of the same size, and of a larger then smaller size, decode into reused memory with the same pixels.
- A zero-pixel image still gets room.
- A TIFF that changed size between `Open` and `Read` ends the run.
- The phase output stays bit-identical to the reference, including pixel counts that are not a multiple of four.